Tests intercept document opening and editing through a process-wide hook that every test must remember to clear in TearDown. A forgotten reset leaks into later tests. Each form should carry its own launcher that tests can replace, with no global state left to clean up.

Today OpenDocument and EditDocument check a global g_hook set through SetLaunchHookForTesting. When a hook is set, they call it and return. The strip test sets the hook in SetUp and has to clear it with a nullptr in TearDown, and so does the panel keys test. Any test that skips that step leaves the hook in place for every test that runs after it. The form itself calls OpenDocument on a double click in the bitmap view and EditDocument from actBmpEditExecute, so the global is the only seam.

I'll route those two calls through the form's services object: FServices.Launch with an Open or Edit verb. The default will be a plain LaunchDocument that dispatches on the verb, and the hook branches in the launch code go away. That is better than keeping the global with automatic reset, because the launcher now lives with the form instance. Tests just assign services.Launch before creating the form, and the TearDown reset disappears.

I still need to check how services reaches TControlForm in the test base. Tests should pin down that a double click records Open with the selected file, and that Edit records Edit with the selected path.